On Windows the organisers' quest tool is hard to use from Explorer. Double-clicking it flashes a console window that closes at once. Dropping a quest file on it does nothing useful, and whatever it prints vanishes before anyone can read it. The commands it suggests in its messages use the bare program name, so pasting them into cmd often fails. Players who get a packed game .exe are stopped by the Windows "protected your PC" screen and do not know what to click. The tool should explain itself, check dropped files, keep its window open, suggest commands that work, and tell organisers what players will see.

Today `named` replaces every "questc" in a message with `io.program`, the name the tool was called by. That is right for prefixes like "questc: ..." but wrong for the quoted commands we suggest, such as 'questc check ...'. In cmd the tool usually is not on the PATH, so a bare name does not start it. `main` hands the arguments straight to `runQuestc`. When Explorer starts the tool, Windows gives it a console of its own and closes that console the moment the program ends. With no arguments, the user sees the usage error flash by. With a dropped file, the first argument is a path, which `runQuestc` reports as an unknown command.

I will split the message text on the quote-prefixed "'questc". In the pieces outside a quote, every "questc" still becomes `io.program`. Each quote is then rejoined with `io.command`, falling back to the program when that is empty. The quote marks the spot to paste, so no message text has to change and no new placeholder is needed. The alternative is to replace every occurrence with a runnable path, but that would clutter every error prefix with a long path.

Next comes deciding how the tool was started. `consoleStart` returns Command whenever the tool is not in its own console, so behaviour from a shell stays the same. In its own console with no arguments it returns Guide. If the first argument is one of the command names or starts with '-', it is a real command line, for example from a shortcut. Anything else I treat as dropped files and run as "check --" plus the arguments; the "--" keeps an odd file name from being read as an option. The guide shows ".\" plus the program, because the command prompt it tells the user to open sits in the tool's folder.

`main` then needs a way to tell whether it owns its console, plus a tool command worked out from the tool's path. It also has to print the "Press any key" line to stderr and wait for a key before returning. That wait must come after the stdout-failure report so the report stays visible. File names in messages need cmd-style double quoting on Windows. `runPack` gets a note after a successful pack whose output `isWindowsGameName` accepts, meaning it ends in .exe in any letter case. The note gives the SmartScreen button names in English and Russian, since players see either. The translation files will probably need the new strings.

Tests should pin down several things. `consoleStart` should map no console, empty arguments, command names, options and plain paths to the right start. `named` should rewrite only the quoted "questc", and fall back to the program name when `io.command` is empty. A Windows pack should print the players' note naming the game as cmd would quote it, while a non-.exe output should print no note. The command that `play` suggests for names with spaces or parentheses should actually run when pasted into cmd.